Tests cannot tell whether a BLE command that temporarily takes over the firmware's GAP, extended GAP and GATT callback slots gives them back afterwards. A command that leaves a callback registered could later misroute controller events and fault the simulator. We need a way for tests to query, through the simulated SDK, whether any of those callback slots is still held, so tests can check that the slots are released.

The simulated SDK keeps the firmware's BLE callbacks in a `Callbacks` struct reached through `callbacks()`. `ble_deliver_event` routes each controller event to its slot and calls `cpu::sim_fault` when an event is unknown. Nothing reports the state of these slots to a caller, so a test has no way to assert that a command that took them over cleared them again. I'll add a query function, declared in the header next to `ble_deliver_event` in `sim::sdk`, that returns true if any slot in the GAP, extended GAP or GATT groups is non-null.

The slots have different function-pointer types. So I cast each one to `const void*`, put them in a local array and loop over it, rather than writing one long `||` chain. The list has to name every field in those groups: advertising, connection and disconnection, PHY and data-length updates, connection-parameter events, and the GATT request and response callbacks. If a callback is missed, the query can report "released" while a slot is still held, so I need to check the list against the struct. Converting function pointers to object pointers is conditionally supported, but the compilers we use accept it, and only the null check matters. A test should register callbacks through a command, check that the query returns true, finish the command, and then check that it returns false.